The catalogue walks in this file call the old child-walk helper. One site has to cast away const just to walk a const catalogue. Every subtree visit should use the one shared, non-recursive tree walk. That way deeply nested catalogues never exhaust the stack, and const trees can be walked without casts.

Right now RecordRun and DescriptionCopy visit every subsystem below the tree root through WalkChildren. WalkChildren only accepts a non-const TCustomSysNode*, so DescriptionCopy has to const_cast its const TSysTree before walking it. The node-walk header now replaces WalkChildren with WalkNodesBelow. WalkNodesBelow takes a const TCustomSysNode*, is built on the generic WalkTree and WalkBelow from host/base/tree_walk.h, and also offers an optional leave callback. Once WalkChildren is gone, this file stops compiling until both call sites are renamed.

The fix is mechanical. I call WalkNodesBelow with the same lambdas and drop the const_cast in DescriptionCopy, since the helper now takes a const root. I do not wrap the new helper to keep the old name, because every other caller switches too. The lambdas still return true or false to decide descent. A test should check that RecordRun still reports the same written and removed short names. It should also check that DescriptionCopy still skips subsystems with an empty Library and visits nodes in pre-order.